The player tests repeat themselves. The H.265 decoder-choice test sets up its own frame buffer, view, player and feeder by hand. That duplicates what the shared playback fixture already does, because the fixture can only play with a fixed codec (28) and with the FFmpeg choice turned off. Please let that test use the common fixture like the other tests do. It should still check that the chosen decoder is the one in use and that the benchmark counters look sane. The aim is less boilerplate and one place to change setup when the player's wiring changes.

Right now the `Playing` fixture allocates the frame buffer, points `view.player` at it and calls `setVideoInfo` with a hard-coded codec of 28 and `false` for FFmpeg. Then it starts the player and, for a non-negative interval, starts the feeder. `h265ByDecoderChoice` needs codec 174 and a parameterised FFmpeg flag, so it can't use the fixture. Instead it builds its own `qcFrameBuffer`, `View` and `Feeder` and polls `presentedOn(view.window)`. It also starts the player before setting the frame source, which is the reverse of the fixture's order. That drift is one reason I want a single setup path.

I plan to add two trailing constructor parameters to `Playing`, `codec` defaulting to 28 and `ffmpeg` defaulting to false, and pass them to `setVideoInfo`. Putting them last with defaults keeps every existing `Playing` construction unchanged. I'd rather do that than add a separate H.265 fixture or a setter called after construction. A setter would run after `start()`, and that would change when the video info reaches the player. One drawback is that the test must spell out the window, info size, clip and the 921600 capacity to reach the last two arguments. That's acceptable for one caller.

The test then constructs `Playing` with interval 10, the H.265 clip, codec 174 and `ffmpegChoice`. It waits with `playing.presented() >= 10` under the same 10000 ms timeout, then takes a `const CLivePlayer &` from `playing.view.player`. The assertions should stay as they are: `ownDecoderInUse()` equals `!ffmpegChoice`, pictures drawn are positive and no more than those decoded, and the decode, draw and yield nanosecond counters keep their relations. One difference is that the old code wrapped `fb.allocate` in `QVERIFY`, but the fixture ignores its result. I should probably check whether an allocation failure would still surface clearly.